When an entering concentration is given for a boundary node on the suspended-load deck, nothing tells the user how it is treated. The link's upstream end keeps that concentration for the suspended step's boundary rule. It is not scaled a second time by 1e6 and the bed fractions, and no series is read by the node's number. Users need a warning that says this, so they can see why the inflow behaves as it does.

The error catalogue already has warnings for boundary concentrations. One is BoundaryConcentrationUndefined (number 10). Another, for ITRIB 0, is BoundaryLoadWithoutSeries (number 11). Neither covers the case where ITRIB is below zero and the concentration comes straight from the suspended-load deck. In that case the upstream end of the link keeps the given value. Probably that is what lets the inflow front in the suspended case travel at Q/A and keep its mass balance. But a user expecting the usual node-series path gets no trace of the decision.

I am adding a warning, InflowConcentrationKept, with number 27 and severity Warning. Its ID1 is the node name, ID2 the link name, and PARAM the value the node's number would have read, so the text can state what was bypassed. I also register it in kErrorNumbers next to the other boundary entries. If it is left out there, any code that looks numbers up through that table will not find it.

The code that raises the warning lives elsewhere and still needs a look. I also need to check that 27 does not clash with another number. A test should run the inflow deck and check that this warning appears with the right node and link names.